Compiling a long score spends more time per note than it should. Tracks with loops are the worst case: the room kept for their events is sized as if each note played only once, so the event list keeps growing and copying as the loops unroll. The common path for a plain note also does more work than needed, and so does sorting events that already arrive almost in order. I want compilation to be noticeably faster, with exactly the same events, warnings, errors and limits (maximum steps and events) as today.

Play() walks the tokens in a single loop. On each step it increments budget_.steps, checks it against options_.limits.maxSteps, and then calls Execute(), which goes into the big switch. The Note case computes the key and only then tries its quick branch: a Note in range, not tied, not Shaping(), goes straight to SoundOne(). So every plain note pays for the call, the switch, and a memory write to the budget. Before the loop, the reservation counts two events per note and one per Program or Control. It runs only when capacity is below twice the token count, and it ignores loops. A track with [c]300 therefore reserves for one pass and then grows repeatedly while its events are written.

For the reservation I can count loop repetitions in that same pass. On LoopBegin I push the current multiplier and multiply it by the loop's count. I read the count from tokens[token.value2].value, presumably the matching end token, and floor it at 1. On LoopEnd I pop. I clamp the multiplier to maxEvents at every step so that nested loops such as [[v1]1000]300 can't inflate it without limit. The final reserve is capped at maxEvents as before. The part after ':' gets counted as often as the rest, which overestimates, but pages that are reserved and never written cost no memory. The pass also has to run whenever track_.loops is set, not only when capacity is short.

The hot loop gets three changes. I keep the step count in a local and write it back to budget_.steps after the loop. The break on exceeding the limit still passes through that write-back, so the count handed back is the same. I still need to check that neither Stop() nor anything reached from Execute() reads budget_.steps during a track. I also move the plain-note test into Play() through a small KeyOf() helper shared with Execute(), so that a note struck this way never enters the switch. Release() runs at every note, so I make it always_inline. With the quick branch gone from Execute's Note case, any Note that reaches it is either out of range, tied, or shaped, and it takes the general path, which emits the range warning for those out of range. If Execute() is called with a Note from anywhere else, that call now takes the general path too. I should confirm this produces the same events.

SortEvents is an insertion sort, and it calls before() on every adjacent pair. Played events are nearly sorted. Presumably before() orders by tick first and only breaks ties by note-off. In that case, a strictly later tick already answers the question, and I can test tick before the full comparison. I read through events.data() and a cached size to keep the loop tight.

I rejected sorting with std::stable_sort or an unconditional reserve at maxEvents. The first gives up the cheap nearly-sorted case. The second would claim address space for every track.

Tests should pin the outcome, not the speed. Event lists must stay identical for notes, chords, ties, and notes out of range, and the range warning must still appear. Looped and nested-looped tracks must give the same events, and the hostile nested loops across two tracks must still end in the step or event limit error rather than exhausting memory. Events that share a tick must keep note-offs before note-ons after sorting.